The check for whether a memory type is the default type in IA32_MTRR_DEF_TYPE masks the register value in 32 bits before comparing. That costs an extra AND on a path that should be tight. We want the same result with cheaper code on IA-32.

IsDefaultMemoryType currently reads the register through ReadMtrrDefType, truncates it to 32 bits, ANDs it with MTRR_DEF_TYPE_TYPE_MASK, and compares the result with Type. The comment there says the type field lies in the low half. If the mask is exactly the low byte, the AND is just a byte extraction. Comparing the low byte of the register with the low byte of Type then gives the same answer without any mask. On IA-32 it also lets the compiler compare directly against the value in memory. This only holds because a memory type is 0 to 6, so truncating Type to UINT8 loses nothing.

I'd rather not assume the mask stays 0xFF, so I'll add a static_assert tying it to the low byte. If the field ever widens, the build fails instead of quietly giving wrong comparisons. I'll also update the comments to state the 0-6 range that Type relies on. A test should pin the behaviour. It should use register values whose upper bits are set, such as the enable bits, while the low byte is each of types 0 through 6. It should confirm a match only when the low byte equals Type, and a match when only the upper bits differ from Type's pattern.